When a loaded element has a very long attribute list, storing it copies the builder's whole list into a second place, which wastes memory on large inputs. Long lists should be kept where the builder made them. Counting distinct attribute names, looking up an attribute, and copying the node must still give the same answers for short and long lists alike.

Today `TreeBuilder::StoreAttributes` always allocates a `LoadedAttributes` header in the arena with room for every `Item` after it, then copies `attributes_` into that space. For a list of hundreds of attributes, the copy briefly doubles memory and repeats work the builder has already done. From `kLongList` = 256 items up, I move the vector into `storage_.long_attribute_lists` and point the header at its `data()`. I then reset `attributes_` so the next element starts a fresh list. Moving keeps the inner buffer, so that pointer stays valid even if the outer container grows. I still need to check that `long_attribute_lists` is a container of vectors and not something that copies its elements.

I also turn the string table's hash into a free `HashUnits` that reads `ProcessSeeds()` directly. Probably this lets node code hash names outside the table. The test should pin down that the distinct count is right on both sides of the thresholds: 3, 16, 17, 40 and 300 attributes, with names repeating every 13, so the count is min(count, 13). A copied node must agree, and `GetAttribute(u"nc")` must still find "v". That test needs `<algorithm>` for `std::min`.